When the kiosk cannot reach the database server, it becomes useless. At startup it insists on opening the working database. If the server drops out during the day, a badge scan fails the name lookup and the person only sees an error. A sign that cannot be stored is reported as a failure and nothing is kept. Attendance then goes unrecorded until someone fixes the network. The kiosk should keep working without the server: it should recognise people from a local copy of the roster, confirm their signs as usual and hold those signs until the server is back.

Today KioskDesk::FormActivate always calls OpenWorkingDatabase and runs identifierCheck as its callback. TolvinOK asks ident.GetIDName for the name and refuses with ident.errorText if that fails. After that it writes the sign through SignStore(ctx).record inside a ShortBusyWait on ctx.dm.Con1(). A Failed outcome becomes a refusal built from failedStep. Every one of these steps assumes the server is there. A dropped connection shows up only as an error text, and the sign is lost.

I want the offline logic in its own object, an OfflineDesk held by KioskDesk as a unique_ptr and built from the AppContext. Spreading offline branches through TolvinOK would make them hard to follow. It also lets me add a small offline() query to the desk for other code that needs to know the mode. KioskDesk only needs a few hooks into it. The first is activate(): when it says the kiosk starts offline, I run identifierCheck directly and skip OpenWorkingDatabase. After the workshop default is handled I call activated(). timerTick forwards a tick, which is probably where the desk retries the server and flushes the queue. I am not adding a separate retry timer.

Losing the server mid-session has two entry points. The first is a failed name lookup: before refusing, I ask serverLost(), and if it reports the server gone I call TolvinOK again with the same identifier. That second pass should use the roster copy. The recursion relies on serverLost() not returning true again once the desk is offline, or a second failed lookup would loop. I need to check that inside OfflineDesk. The second entry point is recording. I build the NewSign once and use SignStore only while online. If the kiosk is offline, or the store returns Failed and serverLost() confirms the connection is gone, I record through the offline desk. I pass ctx.state.courseSignKey and the rowKind == "9" flag so it can apply the same same-day rule. If the server is up and the store still fails, the existing plain-words refusal stays.

The rest of TolvinOK should not be able to tell the difference. The offline record returns a RecordResult, so confirmation, the Failed refusal and the later display all stay as they are. Some things lie outside these hooks and still need a look. One is whether GetIDName itself reads the roster copy when the desk is offline. Others are how the roster copy is refreshed and how the queue is replayed without duplicates against sameDayUnder.

Tests should pin down these cases. Activation with no server skips OpenWorkingDatabase and still runs identifierCheck. A lookup failure caused by a lost server retries exactly once and succeeds from the roster. A Failed store with the server gone ends up queued and confirmed. A Failed store while the server is reachable is still refused with "執行失敗". Signs queued offline are written once when the connection returns.